When a required data file such as art.mul exists but is empty, the loader shows a "File Error" box ("Failed to create mapping for file …: Error 22.") and then starts anyway with no data behind that file. Start-up should instead end there with that message, the same way a missing required file ends it. Optional files are the opposite case. Many installs lack some of them or have them empty, so they should be skipped quietly: no message boxes, just a short note on standard error naming them. Their lookups should still return nothing.

Today the loader treats a mapping failure the same for every row. With an empty art.mul it raises one message box captioned "File Error" and carries on. The row counts as present, its base stays null, and an index lookup on it returns no pointer. For an optional file that may be the right result, but the box is not. For a required file the box is wrong, because start-up goes on with art data that is not there. A missing required file is already fatal: it ends with exit code 1 and the "Failed to open …" message. An empty required file should end the same way, but keep its own mapping message, because that names the real cause.

So the mapping-failure path has to know whether the row is required. For a required row it should take the same fatal exit that a missing file takes, with exit code 1, showing "Failed to create mapping for file <path>/art.mul: Error 22." through the message sink. For an optional row it should raise no box. It should write one line to standard error for the optional files that are missing, listed together with commas (for example "going on without stadifi0.mul, stadif0.mul, stadifi1.mul", with mapdif1.mul also named). Empty ones get their own line: "going on without mapdif0.mul (empty or unreadable)". I prefer this to treating an empty file as missing. It keeps the two causes apart in what the user reads, and the required case keeps the mapping message.

There are a few edge cases to handle. An empty optional row, probably row 27 where the test writes mapdif0.mul, must still report isPresent as true. Its base must be null, and getFixedRecord on it must return null rather than an address worked out from a null base. Names that are not missing optional files, such as anim2.idx, must not appear in the line. Nothing must go to the message boxes at all in this case.

The old test for an empty file changes in two ways. One test captures stderr while a mapdif0.mul is empty. It checks that there are no boxes, checks the row-27 accessors, and looks for both kinds of line. A death test writes an empty art.mul, loads through a standard-error box sink, and calls std::exit(0) right after the load. If the load returns instead of ending, the exit code is 0 and the test fails, so the test proves the exit really happens. It expects code 1 and the mapping message. That needs <cstdlib> for std::exit.